The stand-alone fake callbook server that tests start can already simulate late, short, expired, timed-out and oversized replies. It cannot simulate a login that comes back empty, or a login or look-up whose connection is dropped. It also gives no way to see how many logins and look-ups each service actually received. These are needed so tests can check retry and re-login behaviour against QRZ, HamQTH and HamCall, not only the final answer. The new arguments would be emptylogins=<n>, droppedlogins=<n> and droppedlookups=<n>.

Today main reads name=value arguments into a faults struct (delay, short, expired, logintimeouts, huge, error), passes it to callbook.setFaults, prints host and CA file, and pauses until a signal sets ending. To cover empty and dropped logins and dropped look-ups, I add three more names mapped to new count fields, emptyLogins, droppedLogins and droppedLookups. They follow the existing "next n" style, so they parse exactly like huge, and tests already know that convention. The fields and their handling inside the fake callbook live in other code, which needs the new struct members plus logic that hands out an empty login reply or closes the connection for the next n requests.

For observing retries I print, after the pause loop ends, one line per service (qrz, hamqth, hamcall) giving callbook.logins and callbook.lookups. Printing at shutdown fits how tests already read this process's stdout, and it avoids adding a query endpoint. The callbook needs those per-service counters, and they probably have to be updated safely across threads. A test should stop the server with a signal and check, for example, that one dropped login leads to exactly one extra login. I also update the header comment to list the new arguments and the counts printed at shutdown.